The simulated cloud's request log only supports clearing, and the header documents it as just "what the servers received and refused". Tests need to see exactly which JSON a client sent for a given command, filtered by that command, so they can assert on request bodies. The documented reply shape also has to be clear.

Right now the header comment lists cloud.requests as taking only a clear option and lumps it together with cloud.violations in one vague phrase. A test that wants to confirm that DeviceCheckIsAdded carried "B2" as its second device id has nothing it can query. The sim already answers and logs these calls, so the natural fix is to extend that log and not add a new command. I'll add a cmd filter and return a requests array with a count. Each entry should hold the server, the cmd, the reply code, the parsed request JSON under "request" so nested paths like request.body.device_ids.1 resolve, and the raw text. It should also carry violation or refused and a fault.

I'll document cloud.violations too, as the malformed subset (envelope, print form, signature, request head) with its own count. The handler code probably needs the matching work, and that still needs a look. In the well-formed-request test, I'll filter on DeviceCheckIsAdded, expect a count of 1 and read the B2 id. I'll also drop the duplicated violations count assertion there.